In exFAT recovery, every deleted one-run file claims its clusters as soon as its entry is read. That includes files whose first cluster has since been overwritten, and files that were replaced by a later deleted file starting at the same cluster. These stale claims keep clusters away from the deleted files whose chains have to be guessed. Only the most recent deleted file that still holds its type's start should claim the space.

Right now RecordSet calls ClaimRun for every deleted entry with NoFatChain. It does this before the content check and while the walk is still running, so claimed_ picks up clusters from entries whose first cluster no longer starts with what their type expects. It also picks them up from older files at a cluster another deleted file reused later. The FAT engine already keeps an entry from claiming when the check fails. Now it also carries the write date and time on its chainless records, which suggests recency matters there too.

Claiming on the spot can't work, because a newer file at the same cluster may turn up later in the walk. So I record each candidate with its first cluster, length and ModifyTime, and track the latest ModifyTime seen per first cluster across every deleted entry. After the walk, before WriteFolderRecords, I claim only the candidates whose time equals that latest. Both collections have to be cleared at the start of Scan. Two files with the same time at the same cluster both claim, because the comparison is <=. Tests should check that an overwritten older run is not claimed, that the newest one is, and that an entry failing the content check claims nothing.